When building the help project, a file that cannot be written is reported by its path alone. The report should also give the reason for each failure, such as a missing folder, so that users can see why the file failed and act on it, not just which one failed.

Today HelpBuildResult::failedFiles is a plain vector of path strings. The test for unwritable files therefore compares it to a one-element vector holding "Output_Chs/missing/Demo.hhk" under the project folder, and the cause is lost. The other suites now check error numbers: an ENOENT or a kNotRegularFile value, with ErrorText giving "not a regular file" or the system message. That suggests the failed-write report should also carry the errno captured at the moment the write fails, and leave turning it into text to the place that prints it. I plan to make each entry a small record holding a path and an int error. BuildHelpProject then has to record errno right where the open or write fails, before any later call can overwrite it.

Callers that print failedFiles, and any that compare it to strings, probably need to change too, and I still need to look for them. The test should first assert there is exactly one entry, so that indexing it is safe. It should then pin both the path and the error. A folder that does not exist should give ENOENT. The test should also still check that Demo.hhp and Demo.hhc were written regardless.